Saving a bank writes over whatever file now stands at its name. If another program, or a second instance of the editor, has changed or replaced that file since the bank was read, the save silently throws that work away. A save should replace the bank's own file only while it is still the file that was read, and a new name only while nothing has appeared there. When the file has changed, the save should fail and leave it untouched. The message should say what changed and point the user to Save As so both versions can be kept.

Today `WriteBank` builds the image and hands it to `Kit_WriteFileAtomically` with only the path. Whatever stands at the path is replaced. That holds for `savePatchAs` and for `saveEditedPatch`, whether the target is the bank's own file or another one. The atomic writer protects against a torn file but not against a stale overwrite. Nothing remembers what the file looked like when the bank was read, so there is nothing to compare against.

The writer's header now has an overload that takes an expected `Kit_FileIdentity` (device, inode, size, modification time) and checks it just before the new file takes the name. I use it rather than stat-ing in `WriteBank` and comparing there, because the check belongs as close to the rename as possible. Comparing identities instead of contents keeps the check cheap. `WriteBank` gains the expected identity as a parameter. When the write fails, it compares `expected` with what is at the path now via `Kit_FileChange`. Only if something actually differs does it append "; use Save As to keep both", so a permission error does not get that hint.

Deciding what to expect is the subtle part, so it goes in `ExpectedAt`. If the target is the bank's own file, it expects the bank's `readIdentity`. The target counts as the bank's own file if it equals `reservedPath` or `sameFile` says so, which catches another name for the same file. Any other existing file was chosen by the user and accepted at the replace prompt, so its current identity is expected. An empty `reservedPath` never counts as own. In `saveEditedPatch`, the `besideSource` case probably writes under a fresh name next to the source, so it expects nothing there. A file that appears meanwhile is then kept.

Other parts have to carry the identity. The scan records it when reading the file. `cloneLeftBank` copies it along with `reservedPath`. `createNewPatchFile` records it right after writing. Whether a successful save refreshes `readIdentity` on the live bank still needs a look; otherwise a second save would refuse its own earlier write. For tests: touch or replace a bank file after loading, then save. The save should fail, leave the file's bytes untouched, and give an error containing "changed since it was read" plus the Save As hint. Saving an unchanged file should succeed, and so should saving twice in a row. Save As over an existing other file should replace it. A new name that gets occupied before the write should be refused. A hard-linked path to the bank's file should be treated as its own.